Timers created without a window, where SetTimer is given a null HWND and a callback, never fire their callback. DispatchMessageA drops any message whose hwnd is null before it checks for a timer procedure. Windowless timers need to call their callback the way Win32 programs expect.

DispatchMessageA currently returns 0 at once when the message pointer is null or msg->hwnd is null. Only after that does it check for WM_TIMER with a non-zero lParam and call the TIMERPROC. A thread timer posts WM_TIMER with a null hwnd, so its procedure is never reached and the message is silently swallowed. The cause is just the order of the checks. I'll keep the early exit for a null msg only, leave the timer branch first, and call the procedure with whatever hwnd the message carries, null included. For the window path, I only call lookup when hwnd is non-null; otherwise w is nullptr and the existing check on w and w->proc returns 0. A WM_TIMER with lParam of zero and a null hwnd still has nowhere to go, and returning 0 for it is right.

A test should create a timer with a null window and a callback, pump it through GetMessage/DispatchMessageA, and check that the callback runs with a null hwnd and the timer id in wParam. A second check should confirm that an ordinary null-hwnd message still dispatches to nothing and returns 0.